Posting a category transaction reads the month/day/year `transdate` with its own hand-written split-and-convert code. The budget pages and other forms each read dates their own way too, so the same text can be accepted in one place and refused in another. The transaction post should accept and refuse exactly the dates the budget pages do. Its "transdate: '…' is not a date" error should stay the same.

Today PostCategoryTransaction splits `dateText` on '/'. It refuses anything that does not give exactly three parts. It converts each part with WholeNumberVar under the name "transdate", builds a QDate, and refuses it if invalid. So a bad part fails inside WholeNumberVar with that helper's own message, not the "is not a date" wording. What WholeNumberVar accepts, such as signs or surrounding spaces, is probably not what the budget pages accept. The budget pages are moving to the shared kv::monthDayYearDate reader in DateText.h. I'll do the same here: include the header, call the reader, and on nullopt raise the existing "transdate: '%1' is not a date" message with the text cut to 40 characters. Then I unwrap the optional into `date`, so the code after it is untouched.

This changes edge cases. Signed parts like "+10/1/+2026", four-part texts, and impossible dates like 2/30 should all end in the single transdate message, as long as the reader refuses them as the budget tests expect. A test should post these and check that exact message, and also post a normal "5/31/2016" and see it succeed.